Field metadata is scattered across modules. The limits and captions that drive validation messages and control captions come from one header, the fck bounds are defined in another, and the list of computed fields is built inline in the project model. These copies can drift apart. All field metadata should come from one shared source, and validation messages and captions must read exactly as they do today.

Right now LimiteCampo, MsgLimite and RotuloCampo look field names up in Limites() and Rotulos(), which come from the cadeia/campos_dominio.h header. MsgLimite reads the limit's naoNegativo, maximo and optional minimo to choose between the non-negative message and the range message. Elsewhere, kFckMin and kFckMax (20 and 90 MPa) sit in a separate header, and CamposCalculados builds its list in a lambda. So there are several places that each own part of the field model. I'm moving all of it into one modelo/campos.h. The lookups here switch to LimitesDosCampos() and RotulosDosCampos(), which I expect to keep the same entry shape (maximo, comSinal, naoNegativo, minimo, rotulo, lugar) so the calling logic doesn't change. CamposCalculados becomes a thin wrapper over NomesCalculados(), and the fck constants are included from the new header.

The risk is a silent change in content. A name missing from the new tables makes RotuloCampo fall back to the raw name, and makes LimiteCampo return nullopt, so MsgLimite returns an empty string. Tests should pin the caption for a field with a lugar (for example the "em" suffix), the non-negative, range and max messages for a few known fields, and the exact computed-field list in its current order. Any remaining includes of cadeia/campos_dominio.h still need a look.